Test sources are out of line with the project's formatting conventions. Project includes are not sorted alphabetically, and some wrapped arguments are misaligned. A formatter run, or a format check in CI, would flag these files. They should be brought into conformance without any change in behaviour.

In this test file the project-local includes are out of alphabetical order. "testing/trvc_process.h" and "testing/log_reader.h" come before "platform/text.h", even though "platform" sorts earlier and "log_reader" sorts before "trvc_process". There is also a misalignment in `CommandLineTest::run`. The continuation line holding the environment map passed to `trv_testing::run_trvc` sits one column right of the first argument. This looks like what a clang-format pass with include sorting and argument alignment would correct, not a hand-picked style.

The fix is purely mechanical. I reorder the includes so the platform header comes right after the app header, followed by log_reader and then trvc_process. I shift the continuation back by one space. Reordering is only safe if no header depends on another being included first, which should hold for self-contained headers. The same cleanup needs to cover the other test files and the process-launching helper, including the reflow of its `CreateProcessW` call. No new test is needed beyond the existing suite still compiling and passing.